The `platform` namespace has become a catch-all that mixes speech synthesis, clocks, message boxes and audio. The code should be split into namespaces and folders named for what each part does, so the speech pieces sit on their own. The tape tests should follow along and keep building.

The tape tests build an `mdlM_Tape` with a lambda factory that returns `std::unique_ptr<platform::TextToSpeech>`. One test forces the fake voice's `stateAfterSpeak` to `platform::TextToSpeech::Failed`. It then checks that `AnnounceEntry` logs stop, speak and stop again.

The text-to-speech interface is moving out of `platform` into a `speech` namespace. `mdlM_Tape`'s `SpeechFactory` alias and `m_speech` member will then name `speech::TextToSpeech`. The lambda's return type must match that alias for the tape constructor to accept it, so the tests need the same qualifier. Otherwise they stop compiling.

The change is a pure rename. No behaviour of the tape changes, and the expected logs stay the same. The fake speech class in this fixture probably derives from the interface too, so it likely needs its base-class qualifier and include path checked as well.

Other tests need the same treatment. The app tests' `speechFactory` and `MessagePresenter` answers move to `speech::` and `ui::`. The existing assertions are enough to show the move kept behaviour intact.